The start-up setting can leave the program starting twice or not at all: when both the current user's and the all users' autostart entries exist, changing the mode only touches one of them, and the other stays. The endpoints number dialog also accepts a number above its upper bound without comment, and the write then fails later. Changing the mode should leave exactly the wanted entry, and an out-of-range number should be refused with a message that names the allowed range.

Today `ChangeStartupEntry` takes an old and a new mode. The old mode comes from `ReadStartupMode`, which returns a single number and lets the all users' entry win when both exist. So with both entries present, a change only opens and removes the all users' side, and the current user's entry survives. `RunSide::Remove` returns nothing, and `Write` reports success when neither side is open, so a failed removal goes unnoticed. I'll drop the old mode from the signature. The function will check each root itself: mode 1 keeps only the current user's entry, mode 2 only the all users' entry, and 0 keeps none. Every entry that has to change is opened first, so one elevation prompt covers them all. The new entry is written before the others are removed. `Write` and `Remove` report real results. The header also declares a helper that builds the current user's quoted command line, and yields empty when the path cannot be quoted. Tests should cover both entries existing and switching to 0 or to 1, a declined elevation touching nothing, and a failed write leaving the old entries in place.

`CNumValEdit` stores only `lower_`, and `ReadDialogInteger` folds that bound into its parse. A typed number above the spin's maximum is accepted and refused further on, after the dialog has said nothing. I'll store `upper_` and keep parsing separate from range checking. Text that is no number still gets "Enter an integer."; a number outside either bound gets a message naming both bounds. Tests should check both bounds, the values just past them, and text that is not a number.